The test suite checks the same behaviour in several places. A detail such as the first start on a fresh installation is asserted both in the default-project tests and in the startup tests, so one intended change breaks several tests. Each behaviour should be covered by a single test, and the suite should still catch a real regression.

The default-project file has a test, FirstStartLoadsProjectZeroWithoutAMessage. It runs LoadConfig on the staged BANDORA_APP_DIR with a ScriptedOperator and expects ProgramConfig{0, 0, 4, 0}. It then runs LoadProject for that project number and expects three things: no operator texts, the name "Default" with plate "w96f", and channel 383 enabled in group 12. The startup offline test already starts from the staged program folder. It says that folder starts without a single message, and it checks that txt_projecto reads "0_Default". The neighbouring ShippedFilesAreWhatSaveProjectWrites ties the shipped files to what SaveProject produces. Between them, the first-start path is already covered, so this test only adds a second place to edit when details change.

I will delete the test outright rather than trim it, because all of its checks overlap with those two tests. Two things still need a look. The first is whether the exact config values {0, 0, 4, 0} are asserted in a config-loading test. The second is whether any includes or helpers in this file are now used only by the deleted test and can go too.